After filling current prices for the whole project, the check of computed figures reads every priced table back from the database, even though the pricing run already holds those lines in memory. On large projects this extra read is wasted work. When the whole project is priced, the check should use the figures the pricing run holds. It must report the same faults, with the same messages, as it does today.

Today FillCurrentPrices builds a temporary ProjectPricing, runs it and lets it go. It then hands CheckFigures a list of FigureSets (each pricing table's "xxj", and "gjjx" with "xxj2", "xhj2", "jxcc"), and the check queries each table again. Other parts of the project now let a FigureSet carry a held pointer to an in-memory HeldFigures, and LineTable implements that interface. So I keep the ProjectPricing alive in a std::optional, and only when scope.whole() is true. I add a const Held(table) accessor that returns lines_.at(table), and I point each computed set at it. RowPricing covers only some rows, so those sets stay unheld and go through the database as before.

Held uses at(), so every table in computed, "gjjx" included, must be a key of lines_. That probably holds because ProjectPricing builds lines_ from the same pricing tables, but I should confirm it. CheckHeld falls back to the database when a column is missing or when the key cannot be given as text. A test should price a whole project that contains a null or non-finite xxj, and assert that it gives the same fault text as the database path, both for integer ids and for a null ysid.